Two problems in the document commands. First, when the user quits with unsaved changes and picks "copy the HTML to the clipboard", the map is thrown away. If nothing keeps the clipboard alive after the program ends, the copied text is lost as well, and the work is gone. At exit the program should warn about this and stay open, so the user can save another way. Second, a dot in a folder name, such as /home/john.doe/out, is taken as the file's extension, so no ".html" or ".txt" gets added. Only the file's own name should decide whether an extension is added.

Today SaveModified runs the save-changes dialog, and for CopyToClipboard it simply calls CopyHtmlToClipboard. It does not know whether the program is about to exit. That matters because on some desktops the clipboard contents belong to the process and disappear when it quits, unless a clipboard manager takes them over. So I give SaveModified an `exiting` flag. When the user chooses copy while exiting, I ask an injectable predicate, `clipboardOutlivesProgram`. The constructor sets it to ClipboardLifetime::OutlivesProgram, and tests can replace it. If the answer is no, I show a warning with ProgramMessage and return false. Returning false cancels the close, so the map stays. I refuse rather than copy anyway because a silent loss is worse than one more step. Callers of SaveModified have to be updated: the close and quit paths pass true, and paths like opening another file probably pass false, since the clipboard survives there. I still need to check each caller. A test should stub the predicate to false, close the window, and check that the warning appears and the document is still open.

In WithExtension the current check runs sjis::FindChar(path, '.') over the whole path. Any dot anywhere, including in a directory name, counts as an extension. I want to search only the file-name part. paths::DirectoryOf appears to return a directory and name pair, and I use its second part. Using FindChar keeps the Shift-JIS-aware search, so a trail byte is never mistaken for a dot.

Edge cases for the tests: "/web.site/map" with the HTML filter becomes "/web.site/map.html". "/home/john.doe/out" with the text filter becomes ".txt". A hidden file like ".map" already contains a dot and is left unchanged. A name that already has its own extension also stays as it is.